Several test files each define their own private copies of the same file helpers, ReadBytes and WriteBytes. The copies have already drifted: one WriteBytes does not check how many bytes were written. The tests should use one shared, consistent pair of helpers so every test checks file writes the same way.

Right now this test file has its own WriteBytes and ReadBytes in its anonymous namespace. WriteBytes asserts that the file opens for writing and that the written count equals bytes.size(). ReadBytes returns the whole content, or an empty QByteArray if the file cannot be opened. The same pair is repeated in the SecondPool tests and in the atomic-write tests. The CLI draws-save tests have a weaker WriteBytes that ignores the return value of write. Duplication like this is how that weaker copy slipped in. I am moving the pair into a shared test header, TestFiles.h, with the strict WriteBytes that checks the byte count.

Each of these files then includes that header and drops its local copies. Where the anonymous namespace held nothing else, the namespace goes too. This file keeps its namespace, because kEng, kRus and Lottery still live there. Because WriteBytes uses ASSERT_*, it must return void, so the shared version keeps that signature. The CLI test now gets the byte-count check as well. No new test is needed. The existing suites must still compile against the header and pass unchanged.